The voice-copy unit tests repeat much of what the copy_voice transcript already pins byte for byte: each option group alone, mixes in every mode at their own addresses, and the part bytes where a drum kit differs from a voice. The copies are kept as hand-sliced index ranges and long substitution tables, so every layout change has to be fixed in two places. I want these tests cut down to what the command line cannot reach, with a note in each saying which cases live in the transcript, so each behaviour has one authoritative check.

Today the first VoiceCopy test does several jobs. It checks the full NVAFI copy in performance mode. It checks the same copy for a voice bank read as a drum kit, and the switch word on wire line 46. It then runs each of N, V, A, F and I alone against slices of `all` picked by hard-coded offsets such as mid(12, 84) and mid(120, 39), with a patched-in switch word for the voice-only case. It ends with the arpeggio switch deciding part byte 1F. Next to it, one test rewrites every address of `all` with regular expressions to model a mix in four modes. Another test builds the drum-kit expectation by swapping eleven voice/drum change pairs by hand.

The per-group slices, the mix rewrite and the drum difference table are all things the copy_voice transcript covers. The transcript drives the copier the way a user does and records the output whole. Keeping hand-built copies of the same expectations here doubles upkeep, and offset-based slicing of `all` is fragile: one more change line in any group shifts every later range. So I'll drop those parts and keep two cases the command line cannot express. One is a voice read with the drum-kit flag set, which must still be copied as a voice with its switch word intact. The other is the voice's own arpeggio switch driving byte 1F. The removed comments about each group's content and the switch word's A/D bit belong with the transcript. I'll leave a short comment above each test saying which cases live there, so nobody adds them back.

For the drum kit test, what stays worth checking here is that every way in reaches the same copy. That covers a drum bank read as a kit or not, and the preset drum banks 0x3F20 and 0x7F00 counted as drum kits. I'll take the expectation from the first path itself, copying the drum with the kit flag set. Comparing paths to each other alone would let them all be wrong together. So I anchor the result with one byte the transcript also pins: part byte 04 must come out as 310004:01 and as nothing else. That is one of the drum values in the old table, and it is enough to show the result really is a drum-kit copy and not a voice copy. I prefer this to keeping a smaller difference table, which would bring back the same upkeep in a smaller form.

The mix test goes entirely. Its only checks were the dropped name, the 36/370F address rewriting and the 360060 switch word across the four non-performance modes, and the transcript covers mixes. I should confirm the transcript really runs a mix copy with part 15 in at least one of those modes before deleting the test. I also need to check that all five groups alone appear there.

Once the mix test is gone, QRegularExpression is probably no longer used in this file. I'll check whether its include can go, and do the same for any other helper used only by the removed code. The tests that stay must also still build `all` and `only` through the fixture as before.

The remaining assertions should pin down three things. First, the full copy is unchanged with and without the drum-kit flag, and line 46 keeps the exact switch word. Second, a voice-only copy with the arpeggio switch byte zeroed writes 31001F:7D. Third, a drum copy contains 310004:01 and is identical whichever way it is reached.